When the tool checks whether a file path is one of its own records, it decides whether a group was written to the redirected system folder view using only the group's redirectionOff flag. The write passes decide this differently, based on the product's rules and the OS class. On some systems the two disagree, so a record's view is judged wrongly. The check should use the same decision the write passes use.

In IsOwnRecord, once a candidate folder matches the path, I mark the record known. I set writtenRedirected whenever the group's redirectionOff flag is false. That flag is only part of how the passes decide which view a group's files land in. The actual placement also depends on the OS class of the list. On an OS class where the rules put a group in the real system folder even though redirectionOff is false, or the reverse, this check reports the wrong view. Ownership and restore-target matching then go wrong.

I don't want to rebuild the rule here from the flag plus an OS-class test. That copy would drift the next time the rules change. Instead I'll call the shared decision in engine/GroupRules.h, group_rules::FilesInRealSystemFolder, passing the group and list.GetOsClass(). Then this check and the write passes always agree. I still need to confirm that UpdateList exposes GetOsClass and that the helper accepts this group type.

A test should cover an OS class where the flag and the rule differ. It should check that writtenRedirected follows the rule, including when several groups share a folder.